The court cards ignore the four-colour deck setting. Pips, aces and suit symbols can be drawn in the suit's own ink, but the king, queen and jack figures are still dressed in plain red or black. Within one colour, two figures of the same rank are also near copies: the king of hearts and the king of diamonds differ only in the small corner symbol. The wanted outcome is court figures dressed in their suit's ink, never in another suit's, and distinct for each suit, so the suit can be read from the figure itself.

Right now `garbOf(Suit)` knows only red and not red. Red suits get the card red and a deep red with a dark blue second colour. Black suits get a dark grey robe with a brighter blue. The attribute each figure holds depends only on rank: the king a sceptre, the queen a flower, the jack a spear. `paintHand` places the hand by rank too. So a figure is set entirely by rank and by whether its suit is red, and nothing reads the table look. That is why four-colour decks show red and black courts, and why same-colour pairs match.

The colours should come from the same place as everything else. `paintSuit` now takes a `TableLook` and shades from `suitInk(suit, look)`, using its light and deep tones. I'll pass the look into `garbOf` and take the robe from `ink.light` and the ink from `ink.deep`. In the ordinary two-colour deck the black suits keep the existing dark grey robe rather than the soft black, probably so the robe still reads as cloth. The second colour is chosen per suit. Hearts and spades keep their current blues. Clubs get green, and diamonds gold, in a two-colour deck. In a four-colour deck green is probably a suit ink, so clubs switch to gold and diamonds to a plum. Colour alone cannot split four suits once the inks differ, so each robe also gets a pattern: spades plain, clubs gold stripes, hearts pale dots, diamonds a gold lattice. Each pattern is clipped to the robe path with save and restore, so nothing spills onto the tunic or the paper.

For the attributes I'd rather give each of the twelve figures its own object than add a suit tint to three objects. Distinct shapes can be told apart at small sizes and in greyscale, where tints cannot. An `Attribute` enum and a lookup by rank and suit keep `paintAttribute` a plain switch. The lookup indexes arrays with `static_cast<unsigned>(suit)`, so I need to check that `Suit` has exactly four values numbered from zero. The sceptre, flower and spear drawings stay as they are. The steel and wood colours become shared constants, since the sword, axe and halberd reuse them. The fan needs `std::cos` and `std::sin`, hence `<cmath>`.

The hand now depends on the attribute rather than the rank. Most objects are held low. The orb is held higher, the fan and mirror slightly off the default, and the bow is gripped at mid-height. Otherwise the hand would float away from what it holds.

`paintCourtPanel` and `paintHalfFigure` gain the look, and the corner symbol goes through the new `paintSuit` signature. Every caller of `paintCourtPanel` must pass the look as well. I still need to check where the card centre is drawn to confirm it already has one to hand. Pips and aces change alongside this in the same way.

Tests should pin two things. First, in a four-colour look the ink on a court card falls in the suit's own colour family, and likewise red or black in the default look; a helper that averages the dark, opaque pixels in an area and names the family suits this. Second, two courts of the same rank and the same ink, such as the kings of hearts and diamonds, differ in a clear number of pixels. Counting pixels whose summed channel difference passes a threshold keeps that check robust to anti-aliasing.